The legend on our graphs is always put at the bottom-right corner of the plot area. That holds for the printed and exported box and for the floating list on screen. On graphs whose curves run into that corner, such as deflection against depth from top-left to bottom-right, the legend hides the data. The legend should go where it covers the curves least, ideally a free corner of the plot or of a panel. On a wide plot it can sit beside the plot. On screen, a legend the user has dragged must stay where they put it.

Today the header says DrawLegend puts the legend box at the plot's bottom-right corner for printer and picture. On screen, TPlotForm::PlaceLegend moves the legend widget to the same corner, using the layout from Layout(). That layout is computed with no knowledge of the legend or the curves. Nothing in the renderer can tell whether a corner is free. The fixed corner is a blind choice, and for monotone curves it is often the worst one.

I want one place that decides the legend's position for every surface, so screen and paper agree. I will add Arrange() beside Layout(). It returns a TGraphArrangement made of the usual TPlotLayout, an optional legend rect, and a legend_fits flag. To score a corner, Arrange needs the curves in pixels exactly as DrawCurves draws them. CurvePixels will produce that from the plot or each panel with view_.current, using only lines that are Listed and Active. It also needs the legend's size. On paper that is LegendBoxSize, built from the legend font metrics and the LegendLines. On screen the form's widget has its own size, so SetScreenLegend passes that in. It stays unset when the window shows no legend or the user has dragged it, and then the layout leaves the legend alone.

The fonts are needed both to size the legend and to feed the layout, because the layout input gains caption and label heights. So I am pulling font setup into a TFonts and Fonts(resolution), and input building into Input(). The draw path and Arrange will then measure with the same fonts. The header needs QFont, QSize and vector includes for the new members. I could have used a simpler rule, such as always choosing the corner opposite the curves' trend, but the code already has every curve's pixels at hand. Scoring all four corners covers panels, inverted x and ShowThree without special cases.

The edge cases are several. Every corner may cover a curve; on a wide plot the legend then goes into a column beside the plot. The legend may fit no corner at all: a small window or many curves. Then it stays inside the drawing area and legend_fits is false. The form must then shrink the widget to the room it has and add a scroll bar. If no line is shown, the legend is empty. On the form side, resizing re-arranges instead of only clamping the legend inside. PlaceLegend switches back to automatic placement, and Renderer() hands the widget size over only while placement is automatic.

The tests should pin down a few things. The first-open position for a top-left to bottom-right curve is now the top-right corner, 96/16 + 1 pixels in from the plot's edges. The chosen corner follows a resize across several window sizes and line counts. A dragged legend keeps its place through resizes.